The value-conversion source for resbuf items does not match the project's layout style. Some switch cases wrap when they would fit on one line, and one line runs past the width the other files now use. The file should be reformatted consistently, with no change in behaviour.

In newItemOfRestype and valueOfItem, the Character cases put the return on its own line after the case label. In valueOfItem, the Point case builds an AcGePoint3d from the three rpoint coordinates in a single long statement. In valueOfItem, the neighbouring Integer and Real cases already return on the same line as their label. The related header and test files are being wrapped to a narrower width, which looks like about 100 columns, so this file stands out. I am applying the same formatter settings rather than adjusting lines by hand, so the whole project converges on one style.

Both Character cases now fit beside their labels, so I join them. The Point return is too long, so I break it after ODValue( and indent the constructor call. Nothing semantic moves: the rstring null check with the L"" fallback, the None break, and the default ODValue() return all stay exactly as they are. No new test is needed. The existing round-trip tests, such as AllFourTypesRoundTrip, should keep passing unchanged.